The test UndefinedWindows1251ByteRoundTrips still skips itself whenever the code page fails to carry the undefined Windows-1251 byte 0x98 as the control character U+0098. That mapping should now hold, so the test ought to enforce it: a conversion settings file containing that byte must survive a load and save unchanged.

Right now UndefinedWindows1251ByteRoundTrips begins with a guard. It checks whether from_ansi of the single byte 0x98 gives QChar(0x98) and whether to_ansi of that character gives the byte back. If either check fails, it calls GTEST_SKIP with a message saying the mapping isn't there yet. The comment calls this a temporary measure that goes away once the code page does the mapping. I'm treating the mapping as done, so the guard should go. If the test keeps it, a later regression in the code page would show up as a quiet skip when it should be a failure.

The fix is to delete the guard and reduce the comment to a statement of the requirement: 0x98 maps to U+0098 so it survives a load and save. The rest of the test stays the same. It writes a cp1251 file through the sandbox and reads it into TConversionSettings. If the code page still lacks the mapping, the test will now fail, and that is the point. I should probably confirm that from_ansi and to_ansi really handle 0x98 before relying on this.